Start-up stalls while the sound manager decodes every effect slot into memory on the game thread. Switching music tracks stalls the same way, because each track is decoded in full before it plays. The first frames, and frames around a music change, should not wait on audio decoding. Effects and music should still end up decoded exactly as they are now, and the music should start as soon as its data is ready. Tests and tools that need the decoded sounds at once should have a way to wait for them.

Today the constructor loops over every slot from 1 and calls loadSlot for each slot that has a file, which decodes the whole mono Ogg file through decodeOgg before returning. So the game cannot draw anything until all of that is finished. decodeOgg also resolves the path and may show a loading screen through Game::existing(), which ties it to the game thread. I want the pure decoding split out into a static function that takes an already resolved path and touches nothing else, so a worker can run it. The constructor resolves the slot paths itself and hands them to one worker that decodes them all. Each music track gets a worker of its own. I use std::async with a fallback to deferred launch in case no thread can be started.

The results have to come back on the game thread. A poll() called from Game::updateStep takes any finished effects and music, starts the track, and drops futures for abandoned tracks once they are ready. When a new track is asked for while an older one is still decoding, I can't block on the old future, because destroying an async future waits. So it goes into a dropped list. loadSlot and playing an effect must first wait for the effects batch, or the worker's result would later overwrite a slot loaded by hand. The destructor already stops all channels before the buffers are freed, and the futures then join their workers.

Tests now have to call waitUntilDecoded() before checking slot data or the music. That includes undecodable files, which should leave the music silent, and re-requesting the same track, which should keep its buffer. The existing expectations about sample counts and restarting on unmute should still hold unchanged.